Every test that launches the voxreel program builds its environment and starts the process its own way, and the far-end call chain helper is one more copy with its own pactl wrapper. The copies have drifted: this helper never extends ASAN_OPTIONS for sanitizer builds, and its pactl call treats failure differently from the guard tests' version. I want the far-end chain to launch the program and query pactl the same way the other program tests do, so a fix to the test setup reaches every test. Its own microphone, speaker and virtual-mic overrides must stay.

CFarEndChain assembles its own QProcessEnvironment in the constructor. It starts from the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder, sets offscreen Qt, a fresh VOXREEL_PORT from voxreel::test::FreePort() and GST_REGISTRY_FORK=no. On top of that come the chain's own settings: a 300 Hz audiotestsrc as capture source, the local output as sink, and VOXREEL_VIRTUAL_MIC. A private Run() sets that environment, forwards the child's channels and starts VOXREEL_PROGRAM_PATH. Start() uses it for the main program and the file-sending method uses it for a second short-lived instance. The inline Pactl() returns the output only on exit code zero, and "" otherwise.

The program, guard and stall tests do the same with small differences. Some append fast_unwind_on_malloc=0 to ASAN_OPTIONS and some do not, so under a sanitizer the far-end program reports leaks differently. The callsim header is gaining a shared environment builder and a shared starter, so the far-end chain can drop its copies. It starts from the shared environment and then overrides VOXREEL_CAPTURE_SOURCE and VOXREEL_AUDIO_SINK. The shared defaults (silent capture, quiet sink) are harmless here because the later inserts replace them. The port and registry-fork settings already come from the shared environment, so I drop those lines. I keep the VOXREEL_VIRTUAL_MIC insert, which the shared environment does not set. StartProgram's arguments default to empty, which matches the old Run(m_program, {}) call.

For pactl I want one shared wrapper in signal_kit.h, and I bring it in with a using-declaration so SourceExists and the other callers stay unchanged. One detail needs a look. The guard test's copy returned stdout whatever the exit code, while this one returned "" on failure. SourceExists probably depends on failure giving no output, so the shared version should keep the exit-code check. I need to confirm that before relying on it.

The behavior to verify is that the far-end tests still pass. The voxreel_mic source should appear, callsim should see input connected 12, and the second instance should exit with 0. That shows the overrides still win over the shared defaults and that the working directory left unset is fine here. In a sanitizer build the program should now get the extended ASAN_OPTIONS.